The platform directory is one flat folder holding unrelated wrappers: class-library widgets, dialogs, file access, NTFS volumes, code pages, and process helpers. We want it split into topic subfolders. That makes it easier to see what depends on what and to find the right header.

This file, which uses the new-database dialog logic, includes ClassLib, Dialogs, FolderBrowser, MessageBoxes, Volumes and WinFiles straight from the flat platform folder. Once the headers move into topic subfolders, those paths stop resolving. The mapping is classlib for the widget, dialog, folder-browser and message-box wrappers, files for WinFiles, and ntfs for Volumes. Other places use text for CodePage and processes for Security and ShellProcess. I keep the include block sorted by full path, so Volumes now comes after WinFiles.

The guarded event handling now has its own GuardedEvents header beside ClassLib. This file probably uses it through ClassLib today, so I include it directly rather than rely on a transitive include that is going away. Every other consumer and test needs the same path updates. The build files also need a look for the new source locations. The test here is a clean build plus the existing dialog tests. Behaviour should not change.